A view that draws nothing itself but has a background colour still gets a backing store. The window and plain panels are examples, and so is any container given a colour. For a screen-sized view that store costs as much memory, and as much time to fill, as the picture it covers, all to hold one colour. Such views should keep no backing store. Their colour should still appear under their subviews, fade with alpha, follow moves and update when recoloured.

In `displayIfNeeded`, a view is skipped only when it is empty or when `drewNothing_` holds and it has no visible background. A container with a background colour therefore falls through, gets a backing store, and has the colour drawn into it by `drawIntoBackingStore`. `renderTree` then composites that store. The window is the worst case: it is screen-sized and it draws content, so it keeps a full-size store of a single colour.

I'll make `drewNothing_` alone decide that a view keeps no store. I'll move the alpha test into a private `hasBackground()` helper. When a view has no backing but drew nothing and has a background, `renderTree` fills `p.bounds` with the colour at the view's alpha before the subviews are drawn, so the colour lies underneath them. I could instead keep the store and shrink it to a single pixel, but that would still need a backing store. Filling at composite time also handles fades, moves and recolouring for free, because nothing cached can go stale. There is one side change: the old guard called `viewDidDraw` only when a backing existed. Now the view may never have had one while its colour has changed, so it reports on a dirty region alone.

Other code has to opt in. `Window` and `PassThroughView` should return false from `drawsContent`, and the `drawsContent` comment should mention the background colour. Tests should check that a coloured container has no store and that its colour appears with a subview still drawn on top. They should also cover a window plus a panel at half alpha blending over blue, and a moved, recoloured panel that leaves its old spot uncovered.